Saving, autosave and the safety copy should write files without blocking the editor, so typing carries on while the disk is slow or held. The search-fold tests read files straight after a save, quit or timer fire, so they must wait for those writes to finish.

These tests assume a write is finished as soon as the call returns. In SearchFoldsTest, `leave(way.way)` is followed straight away by checks on what the file holds. In FocusSearchFoldsTest, firing `recoveryTimerOf(*document)` is followed at once by `recoveryText()`, and the Ctrl+S key click by `readFile(file)`. Once writes run off the main thread, each of these reads can run before the write lands and see stale contents. That makes the fold checks flaky, or makes them pass without checking the new bytes.

I'll use one shared test helper that waits until every pending write has landed, and call it right after each way of triggering a write, before reading the disk. A fixed sleep would be slower and still could race. For Close and Quit the documents are gone by the time the checks run, so the wait has to hold even then. What the tests should pin down stays the same: the folds are written as the user set them, and nothing is written when nothing changed. Elsewhere, `save` now returns true while its write is on the way, and any failure is reported when the write lands.